When the city table, the base map data or the eclipse catalog can't be loaded, each caller builds its own messages from loose status codes and a separate fault string. The wording and the line layout drift between the redraw and the search paths. Some details get lost: the redraw only shows the catalog fault when one was left behind, and a missing city table says nothing about which path was tried. Every caller should report a load failure the same way, with its kind and detail, so users see a consistent, complete explanation.

Right now `loadScreenData` checks `loadCityTable` for a negative return and pushes two fixed city-file messages. It takes a non-empty string from `services.loadBaseMapData` as a damaged-file fault. `findAskedEntry` compares `catalogFind` against `catalogEndReached` and then against negative values, and it reads the extra detail out of `s.catalog.fault`. The search code does the same kind of thing, with its own message constants and fixed first and second lines. Each caller knows the mapping from code to text. That is the cause of the inconsistency.

Since the loaders now hand back an `Outcome`, an optional `Failure` carrying `what`, `where` and `why`, the callers should no longer pick messages themselves. They should lay out whatever `failureLines` produces for that failure. I could keep switching on the kind in every caller, but then the texts would be duplicated again. So each redraw caller just numbers the lines from 1. In `loadScreenData` the city table is tried first, and base map data is only loaded if that succeeded, so the first failure wins. In `findAskedEntry` one distinction stays: a `catalogEnded` failure is still placed at column 10 and does not ask for the month again. Every other failure goes at column 50 and sets `askForMonth`, which matches what happens today for negative results. Success still calls `takeRecord` and returns true.

Elsewhere, the message constants for these failures leave the messages header for the failure module. The search code switches to the same line-spacing loop and turns `catalogMissing` into `catalogMissingInSearch`. The catalog tests should pin down three things: success returns `nullopt`, a damaged file reports `damagedFile` with the file name in its detail, and a missing next file reports `catalogMissing` with that file's name in `where`. The tests should also check the exact `catalogEnded` failure.